The shell's Devices, Monitor, Sender and Routing panels are still just named placeholders, so the main window shows nothing usable. The shell should host the real panels, and they need the app's services, including file dialogs, to do their work.

Right now Shell::_build fills its stack with PanelPlaceholder widgets. Devices and Monitor are added once, and Sender and Routing come and go with the advanced UI mode. The real panels need much more than a title. They need the client, preferences, window service, URL launcher, log, monitor actions, port-change notifier, virtual source and auto-connector. They also need a file dialog service, which the shell does not receive today.

I could pass every dependency to each panel's factory separately, but four factories with a long argument list would drift apart over time. I'll bundle everything into one context value that a single accessor on Shell builds. Each factory then gets the same thing. The dialog service goes into Services as an optional pointer that defaults to null, so current callers and tests still compile. The UI engine passes its RealFileDialogService in. Panels have to cope with a null service. A test should check that each rail index gets the right real panel, and that toggling the advanced mode still adds and removes Sender and Routing.